Each end-to-end test in the open-flows suite repeats the same setup and checks. It probes for Xvfb and xdotool and skips if they are missing, starts a virtual display, makes a profile, and later ends the app with a SIGTERM and exit-status check. Most scenarios also snapshot the input files first and compare them at the end. The repetition makes new scenarios tedious to write and easy to get wrong: one scenario never checks that its inputs stayed unchanged. I want this boilerplate gone from the suite, and I want every scenario to check that its inputs are untouched.

Today every TEST in this file opens with the same lines. It calls haveXTools(), which checks haveTool for Xvfb and xdotool, and skips the test if either is missing. It then builds an Inputs object, takes a snapshot of in.all(), creates a VirtualDisplay of 1920×1080 and asserts x.ok(), and creates an E2EProfile. It closes by calling a local terminate() and comparing the snapshot again. The file defines terminate() itself: it sends SIGTERM, waits for exit, and expects a clean zero exit code. The last scenario, AwkwardNameOnTheCommandLineOpensABareDashIsNoFile, builds Inputs but never snapshots them, so nothing proves that it left the inputs alone.

The other test files are moving onto a shared E2ETest fixture. From the Shutdown and EditorE2E files I can see that it provides x and profile as members and a terminate(app) helper, and that it skips in SetUp when the X tools are missing. Shutdown calls E2ETest::SetUp() and checks IsSkipped() before adding its own ffmpeg requirement. So the sensible step here is a small OpenFlows fixture derived from E2ETest. I drop the file's own haveXTools, terminate and the <csignal> include, and the shared versions take their place. I still need to look at what the shared terminate checks, to make sure the zero-exit expectation with app.err() in the message is not lost.

The file-specific part is the input snapshot. I make Inputs a member and initialise a const before member from snapshot(in.all()). Because in is declared before before, it is built first, so the snapshot sees the finished files. TearDown then expects snapshot(in.all()) to equal before. That gives every scenario the check, including the awkward-name one that lacked it, and the per-test EXPECT_EQ at the end goes away. I chose TearDown over a destructor because a gtest assertion there is reported against the test in the usual way. One consequence: if the base SetUp skips, TearDown still runs. That looks harmless, since Inputs is still constructed and nothing should have changed the files.

Several scenarios loop and start one app per input, each with its own fresh E2EProfile, so the runs do not share state. Those loop-local profiles would now shadow the fixture's profile member, so I rename them to own, including in the readFile(own.logPath()) diagnostic. The final app after the two drop loops, the dash app in the last scenario, and the single-app scenario use the fixture's profile. That matches the old code, where a fresh profile was made at that point.

The display size needs a check. The old tests here asked for 1920×1080, while the editor tests used VirtualDisplay's default. Every app here passes --size 1000x700, so the default should be big enough, but I still need to confirm what E2ETest builds.

No new tests are needed. The scenarios themselves are the check. They should still skip cleanly without Xvfb or xdotool, and TearDown should now flag any scenario that writes into its inputs. When I run the suite, all five scenarios should pass unchanged, and the awkward-name one gains the input check.